When a station reads a unit and finds that its settings have changed since the last logged write, the finding is rendered once as a string in English with a '.' decimal separator. That string is then carried along as the slot's detail through later steps. The Polish window therefore shows it in English with the wrong separator. The finding can also collide with a real failure message. The station window should tell what changed in its own language and decimal separator, both while the unit is being taken off and afterwards. A failure's own words should take precedence.

At the moment `TakeUnit` calls `CheckUnitRead` with `english` fixed to true and a '.' separator. It joins the heading and fields into a local `found` string and pushes that into most later `Show` calls as the slot's detail. So the language is settled at read time, before any window exists to ask. The fix is to keep the structured finding on the `SlotView` as an optional changed-since field and render it only when it is displayed. A model-side helper produces the text, preferring `detail` when one is set. `ScreenOf` and `TileOf` will take the window's decimal separator. The finding also has to be cleared each time a new unit is read, so a stale finding cannot carry over to the next unit.

Moving the data onto `SlotView` adds a member to the aggregate. Every brace-initialised `SlotView` in the tests therefore needs one more trailing `{}`. That includes this test file's `StationTable` cases, which build `SlotView` values inside `Take` events. These tests do not exercise the new field. They only need to initialise it empty so the rows render exactly as before and the existing cursor-movement and count assertions stay meaningful. Whether the text table should also show the finding still needs a look. For now I leave its expectations unchanged.

The new screen test should pin down three things. A changed unit shows the finding in the window's language with the given separator once it is in the TakeOff state. A non-empty failure detail wins over the finding. An unchanged unit shows nothing extra.